When the program picks up files left in the hot-folder journal from an earlier run and one of them cannot be carried on, the file quietly fails. It gets its EPS name back, but the user is never told why. This happens when the in-folder or out-folder is missing, or when copying the EPS into the in-folder does not work. The user then sees ads that were never converted and has no clue where to look. Such failures should produce a message for the user that names the missing folder, or names the in-folder together with the system's error text.

In JournalTakeUp::resume, a journalled file whose in-folder or out-folder no longer exists is handed to transporter.fail(file), and resume returns file.restoring. A Queued file whose copy into the in-folder fails takes the same path, because copyIntoInFolder returns only a bool. So the name is restored and the journal is cleaned, but no reason is kept anywhere. The live send path has the same gap, and the transporter is gaining a way to collect reasons. fail takes an optional reason that is told at the end of the poll, and copyIntoInFolder returns 0 or an errno-style code instead of a bool.

I want to use that machinery here rather than raise a dialog from the take-up code itself. A take-up can fail many files in one pass. Routing the reason through fail lets the transporter gather them into one message instead of one per file. It also keeps lang strings and user-facing text out of the resume logic, apart from composing the reason.

For the missing-folder case I pick the message by which folder is absent. I check in.exists first: if it is false I use kDIALOG_RUN_NO_IN_FOLDER with transporter.inFolder, otherwise kDIALOG_RUN_NO_OUT_FOLDER with transporter.outFolder. When both are missing, only the in-folder is named. That seems acceptable, since the in-folder is what the file needs first. For the copy case I keep the returned code in the if-initialiser and test error != 0. The message is kDIALOG_RUN_NOT_COPIED with the in-folder and qt_error_string(error). copyIntoInFolder falls back to EIO when errno is zero, so the text is never empty. The return values of resume do not change. I also need to include model/lang.h. The other edits in this file are line-wrapping only.

Tests should cover three cases. A journal entry whose in-folder has vanished should yield one user message that names that folder. The same should hold for a missing out-folder when the in-folder is there. A Queued entry whose copy fails should give a message carrying the in-folder path and the error text. In all three, the EPS should still get its own name back as before.